When the translation file cannot be used (it is unreadable or its content is wrong), the window still tries to load it and may later overwrite it. It should instead keep the English texts and warn once, naming the file and the faulty line. It should also leave the file untouched.

Today LoadStandardTranslation just calls BLoadTranslationClick and then reads the grid, so a broken or unreadable translation file is taken in blindly. StoreLanguageChoice then saves the grid on a language switch, which can write over the user's file with whatever got loaded. I want to read the lines first with ReadCsvLines and check them with CheckTranslationLines. A read error counts as a fault with line 0. On any fault I set translationFileUnusable_, show one warning and return without loading. StoreLanguageChoice returns early while that flag is set, so the file is never rewritten. A missing file is not an error, so it stays a silent return.

The warning needs new message numbers in the Msg namespace. TranslationFileUnusable is 134 and is followed by the native path. FileLine is 131 and is followed by the line number, used only when the line is above 0. A separate band from 130 to 149 groups these unusable-file messages. I also reserve 130, 132 and 133 for the command table and out-of-limit values. Their English texts probably still need entries where the message strings live. Tests should pin down the message text with and without a line number, and check that no save happens after a fault.